Several tests that run the built-in program under bash each repeat the same four expectations: the run ended by itself, standard output matches, standard error is empty, and the exit code matches. The copies have drifted. One test compares the exit code against a bare literal instead of the status a parent would see, and two of them give no label when an expectation fails. I want one shared way to check a finished run, used by every such test, so they all judge runs the same way and every failure names the run it came from.

Right now the parameterized PrintsWhatTheProgramPrints test, the file-size-limit test and the full non-blocking output test each inline EXPECT_TRUE on result.exited and EXPECT_EQ on standard_output, standard_error and exit_code. The table test tags each failure with row.name. The other two tag nothing. The file-size-limit test maps its status through exit_code_seen_for(-1), but the non-blocking test compares exit_code against a raw 14. That is the drift: the same check is written three ways. The shared header already holds run_case, failure_case and exit_code_seen_for, so it is the natural home for one inline helper. It takes a process_result, the expected output, the expected status as the program means it, and a label. It always routes the status through exit_code_seen_for and always streams the label.

I prefer a plain function to a custom matcher or a fixture base class. It needs no new types, the three call sites become one line each, and EXPECT_* inside an inline function still reports as non-fatal failures without stopping the test. The header then needs gtest included directly. The non-blocking test keeps its extra check on output_still_nonblocking, so I still bind the result to a local there. The other two can pass run_in_bash straight in. For the two single-run tests, I label with the argument "1234", which is enough to tell runs apart.

One edge case needs a look. The non-blocking test now expects exit_code_seen_for(14) rather than 14. That is probably the identity for a small positive status, but I should confirm it before trusting the test to behave as before. The helper's own behavior can be pinned down by the existing tests still passing. The table, file-size and non-blocking cases should keep failing or passing exactly as they do now, and any mismatch should carry its label.